The truncated-download test needs its own separate raw TLS server just to send a response whose Content-Length promises more bytes than it delivers. This means an extra server, port and origin, and the download runs cross-origin. I want the shared test fixture to serve that malformed response directly from a route, so the test stays same-origin and the separate server helper can go.

Right now ATransferCutShortFailsAndLeavesNoFile builds a full response by hand as a string: status line, headers with Content-Length 1000, and 100 'x' bytes. It hands that to RawTlsServer::create, then points the downloading page at that server's origin. The reason is that the normal fixture route builds headers from the body, so it would write a correct Content-Length and the test could not produce a short body. This test is the only user of the helper that I can see here. If I let HttpResponse carry a raw mode, where the caller's headers go out as given and no length is computed, then the fixture's own server can send the short body and the separate server is no longer needed.

In raw mode I set content_type to application/pdf, list Content-Length 1000, the attachment Content-Disposition and Connection: close, and use a 100-byte body. The fixture's serving code has to honour raw, and I still need to check that it closes the socket after the body so the client sees the cut. The page then links to the relative /files/short. The test's assertions stay as they are: the download must fail and leave no short.pdf on disk.